Configuration values written with a leading plus sign, such as "+50", are rejected today and silently fall back to the default. They should be accepted as the plain number they denote. Negative numbers, hex, surrounding whitespace and out-of-range values must still keep the caller's default.

Right now ConfigNumber::parse rejects empty text and any character outside '0' through '9' before it hands the text to boost::lexical_cast. That digit-only loop is what turns "+5" away, even though the conversion itself accepts a leading plus. The loop's only real job beyond that is to keep a minus sign away from the conversion, because lexical_cast would wrap "-1" into the largest unsigned value. So I can drop the loop and refuse only empty text or text containing '-'. From there I rely on lexical_cast for everything else. It should still refuse spaces, "0x10" and out-of-range text by throwing, and the catch path probably returns false.

Rejecting any '-' anywhere, and not only a leading one, is fine. A minus in any other position is not a valid decimal anyway. I also need to update the header comment so it lists "+50" among the accepted forms.

A test should cover several cases. "+50" and "50" both give 50. "-1", "-0", " 50", "50 ", "0x10", "" and an overflow value all leave value untouched and return false. I should also check lexical_cast's behaviour on "+" alone and on "++5", which I expect to throw.